The radial (cylinder-with-rod) dial gets its shadow points from the sun's altitude and azimuth in degrees. The hour-line sampler already has the sun's direction as up/west/south components, but the projector first collapses them into an azimuth angle and then takes sines, cosines and tangents of that angle again. Date lines take a third route, through an altitude/azimuth conversion of their own. This costs trig calls on every traced sample, and hour lines and date lines reach the same sun position by different arithmetic. I want one projection fed straight from the sun's direction, giving the same drawing.

Today `RadialShadowPoint` takes altitude `h` and azimuth `a` in degrees. It forms `f = Wrap(a - rod_azimuth_deg)`, takes `SinDeg(f)`, and uses `TanDeg(h)` for the height of the shadow. The hour-line path calls `sun.Azimuth()`, which is an `atan2(west, south)` of components the sampler has just computed. So the direction goes from vector to angle and straight back to trig functions of that angle. The date-line path uses `AltAzFromHourAngle` instead, a separate formula for the same quantity. Each sample pays for several transcendental calls that only undo one another, and the two kinds of line do not share code.

My plan is to make the projector work on the direction itself. `MakeRadialGeometry` can store the sine and cosine of the rod's azimuth once. Rotating the horizontal part (west, south) by that angle gives `sin f` and `cos f`, both scaled by the horizontal length. `f` in degrees is still needed for the margin and the sign, so I take one `atan2` of those two scaled values. Dividing by `horizontal` gives `sin f`, and `up / horizontal` gives `tan h`, so neither `SinDeg(f)` nor `TanDeg(h)` is called any more. I also keep `e` in radians and convert only `|f|`, which drops another conversion. The new function is `RadialShadowOfDirection`. `RadialShadowPoint` stays as a thin wrapper that builds the components from `h` and `a`, with `|cos h|` as the horizontal length, so other callers of the angle form keep working. Whether any such callers remain still needs a look.

For date lines I want the same vector source as hour lines. The sun computation in `HourLineSun::At` is therefore pulled out into `SunInTheHorizon`, which takes sine and cosine of latitude plus a small struct of declination and hour-angle values with their sines and cosines. It returns an `HourLineSample` that now also carries `up` and `horizontal`. The date-line lambda builds those angles from `lat` and `dec` and projects through the same `project_sample`. The old `project` lambda then has no users and goes. The sample keeps setting `c.bound` from the altitude. Any other place that brace-initializes `HourLineSample` has to gain the two new fields, probably only this helper, but I will check.

Edge cases. When the sun is at the zenith, `horizontal` is zero and the `atan2` gives `f = 0`, but the margin includes `89 - h`, so the function returns before it divides by `horizontal`. Above the zenith limit no division happens at all. `atan2` returns `f` in [−180, 180], which is presumably the range `Wrap` gave, since the margin uses `|f|`. Near ±180 the sun is behind the cylinder and the margin term `90 - tangent_deg - |f|` already rejects it. The small-`f` branch, `|f| < 0.01`, still switches to `l * tan_h`, and the `|s| <= 1` guard is unchanged.

Numerically, the new `f` should match the old one to rounding, and `sin f` taken as a ratio should be at least as accurate as taking the sine of a recovered angle. So the traced curves should not move visibly, but they need not be bit-identical. Label placement depends on the margin and the bound, so it should be unaffected.

Tests should check that `RadialShadowPoint` and `RadialShadowOfDirection` agree within a tight tolerance over a grid of altitudes and azimuths, including both signs of `f` and values near the tangent limit. They should check that a sun below the horizon, near the zenith, or behind the cylinder yields an undefined sample. They should also pin that hour-line and date-line samples for the same declination and hour angle project to the same point, and that a traced radial dial's date-line points match the previous output within a small tolerance.